Reading the value held by one of our native Python objects means copying it out first. For large values, such as a big document about to be written out as JSON, that copy is wasted time and memory. Callers should be able to read the value in place, with the same type errors and borrow checks as today.

Today `extract_native` checks the type and hands back a `std::optional<T>`. As far as I can tell, that means a full copy of the native value every time a binding reads it. That is fine for small values and wasteful for large ones. I want a sibling, `borrow_native`, that returns a small `Borrowed<T>` wrapper. It holds a `SharedAccess` for as long as the caller reads through `const T&`. A bare pointer or reference would not do, because nothing would stop the object from being taken exclusively while the reference is in use. Tying the guard and the reference together in one object makes the two lifetimes match.

The failure paths should mirror `extract_native`. If `is_instance` fails (subclasses pass), it raises the conversion TypeError naming `class_name`. If `SharedAccess::take` fails, it returns empty, probably with "Already mutably borrowed" already set. The caller must keep `obj` alive while the `Borrowed` exists. Tests should cover:
- a subclass instance is accepted;
- a wrong type raises the usual TypeError;
- an object held exclusively yields "Already mutably borrowed";
- exclusive access works again once the `Borrowed` goes away.